The structure report caps how many characters of names it reads from a file, in proportion to the file's size. The cap counts each name once, even when the report prints it several times. An ELF whose many sections all point at one long name, or whose needed libraries appear in both their dynamic entry and the library list, can therefore produce output far beyond the intended limit. PE section names and import names have the same gap. Names should be charged for every place they are shown, so that a hostile file still gives a report in proportion to its size.

Today readSections reads each section name through d_.text with only a length cap, and Decoding charges the name's length once. In the report, though, that name appears in the sections table, in the section's header label and, when the section has contents, again as a field in the contents table. readDynamic charges a DT_NEEDED name once, yet it is shown in its entry and in the list of libraries. So a table of 2000 sections sharing one long name of 0xFF bytes costs the budget one name's worth per section but is printed twice or three times. Decoding::text now takes a count of places, and Decoding::charge reports whether the charge fit. Once the budget runs out, text returns an empty string rather than the name.

For sections, I work out before reading the name whether the section will get a contents field. That holds when info.size > 0 and info.offset < bytes_.size(). The name is charged 3 times if it will and 2 times if not. To do this I move the offset and size assignments ahead of the name read, and I reuse the same flag for the addField condition. As a result, a zero-size section no longer adds an empty contents row, and the charge matches what is printed. I could have counted output after rendering, but charging at the point of reading keeps one budget for every format. In readDynamic I charge needed entries twice and others once. I stop the loop as soon as d_.spent() is true, so no rows go out with blank names after the warning.

The test builds an ELF with 2000 one-byte sections that all share a name made of 0xFF bytes. It expects the "are left out" warning, and it checks that four times the number of escaped \xFF occurrences in both the text and JSON output stays within 8 characters per file byte plus 64 KiB.